When a profile is read from the mouse, each macro found in a key's slot is matched to the library by name. The slot keeps only 15 characters of a name, so a library macro that merely shares a truncated name with a differing slot macro gets overwritten by the device copy. Users lose library macros this way. Reading a profile should never overwrite a library macro, and each macro key should still end up pointing at a library macro that holds what its slot holds.

Today DecodeKeys collects each hardware macro it reads, together with the key index, and CommitProfileRead hands each one to MergeDeviceMacro. That function looks up the library macro by name. If the contents are equal it keeps it. If they differ, ReplaceByDeviceCopy rewrites the library record and its file. Because the slot's name is cut to 15 units, two different library macros can collide, and a macro with an empty name finds nothing useful by name. The key's own reference before the read is the best evidence of which macro the slot holds, and right now it is thrown away.

So in DecodeKeys I take the KeyAssignment reference before HardwareCodeToKeyInfo overwrites it. When its major class is kClassMacro, I record dwMacroID masked to 24 bits as keyMacroId in the DeviceMacro; otherwise I record 0. CommitProfileRead then passes that id on. MergeDeviceMacro keeps the key's macro if its events agree with the slot's. Failing that, it takes the first library macro whose name and events agree as the mouse would show them. Only then does it add a new macro. ReplaceByDeviceCopy and its declaration go away, and the header comments need rewording.

A fuzz or unit test should check two things after a read or an import. First, no existing library macro's content has changed. Second, every key of class kClassMacro refers to a macro the library contains.